The keyboard experience on the forms falls short. Pressing Return or Enter does nothing unless a button already has the focus. The focused radio button or push button is hard to spot when several share one colour. The fixed-size forms still offer a maximise button that does nothing useful. Return and Enter should press each form's main button, the focus should be plainly visible, and the title bar should offer only minimise and close.

Right now each form calls setFixedSize directly and builds plain QRadioButton and QPushButton controls. Nothing marks a default button, so Return only acts when a button itself holds the focus. Option buttons in a group are all painted one colour, so the style's own focus cue is easy to miss. The window flags are left alone, so a maximise button probably still appears even though the size is fixed. I want this handled once in the shared helper header, not repeated in each form. FixFormSize sets the fixed size and a flag set without maximise. SetDefaultButton marks every push button autoDefault, so a focused button takes Return itself. It sets the chosen button as default and installs an event filter on the form. That filter presses the button with animateClick when it is visible and enabled.

For focus, a small FocusFramed template over the button type calls PaintFocusFrame after the base paint. That draws a dashed frame in the caption's foreground colour. OptionButton and CommandButton alias it. Mainmenu, GENERAL and Entrymen switch to these types and name their defaults: ACTION, BEGIN and ALL DONE. The header comment's note about a form showing CONTINUE suggests a form with a hidden button probably needs the same treatment, and I still need to look at that. Tests should check the title bar hints and that Return on a line edit or radio button clicks the default button. They should also check that it does nothing while that button is hidden or disabled, and that Return on another push button presses that button.